The standalone fake social service can already report its state and inject messages over its control port. It cannot make a given action answer slowly, though. Tests driven from another process, such as UI or end-to-end runs, therefore cannot exercise pending or slow-network states. I want a control request that makes one named action's answers arrive a chosen number of milliseconds late, with 0 turning the delay off again.

Right now the control server routes only GET /state and POST /messages. The in-process FakeSocialService can override an action's reply, but nothing lets an outside process slow an action down. On the service side I give FakeSocialService a delays_ map keyed by action name and a delay_action method, guarded by mutex_. A positive delay is stored, and zero erases the entry. In action(), I compute the reply as before, whether that is an override, a 401 for an unknown session, or run_action. Then I set reply.delay from the map. I do it this way, rather than sleeping inside the handler while holding the mutex, so the server waits only after the handler returns and other requests keep going. The action itself still runs at once.

In this file I add a POST /delay route and a small handler in the style of add_message. It parses the body leniently and answers 400 with "action (text) and ms (whole number) expected" unless action is a string and ms is an unsigned number. That rejects negatives and fractions. Then it calls social.delay_action and replies with JSON null. I also document the route in the header comment. A test should check four things. A delayed action's answer arrives late while other requests are served promptly. An override is delayed too. Posting ms 0 restores prompt answers. Malformed bodies should get the 400.